The Windows walker goes through the ANSI file calls, and that costs us entries. A name the code page cannot hold comes back with "?" or a look-alike character and is skipped, so such files go uncounted. Anything deeper than the classic path limit is unreachable unless the machine has long paths switched on. A web of junctions that fan out and rejoin is walked once per route, which grows exponentially. The walk should reach every entry whatever its name and depth, and list each folder at most once per named path.

Today a folder is searched with FindFirstFileA and FindNextFileA, and the walk rebuilds each child's path from the ANSI name the search returns. When the code page cannot hold a character, the search hands back "?" or a look-alike such as "\" for a fullwidth backslash. That name then leads to another entry or to none, so the code drops it deliberately. The cycle guard is also narrow. It only refuses a folder that is its own ancestor on the current walk. That stops a link back to the root or to a parent, but two junctions that both lead to the same subtree still get it walked twice. A chain of such pairs multiplies the work: T:\web\level0 has 2^14 ways down. Depth is capped by MAX_PATH too, and the read-ahead helper even bails out when path.size() + 2 >= MAX_PATH.

The root cause is that the path used to reach an entry is derived from a lossy, length-limited ANSI spelling. So I will switch to the wide calls and keep a path in the extended-length \\?\ form. I build it once for each named path and lengthen it with each entry's name exactly as the system listed it. Names still reach the walk in the ANSI code page, which is UTF-8 on current Windows, but only for reporting. An entry is never found again by converting the walk's path back. The other route, normalising or escaping the narrow names, can never recover a character the code page has already thrown away.

For the repeats, I will record each listed folder by volume and file ID in a set that lives for one named path. This replaces the ancestor check, and it ends a cycle and a web alike. An ordinary folder's ID comes with its parent's listing. Only a folder reached through a link needs its own query, so plain trees should cost nothing extra. The set has to start empty for each named path, so walking T:\My.Docs on its own still reports it even after a walk of T:\ saw it.

Once a folder is listed only once, which route reaches My.Docs from the root depends on listing order. It shows up either as itself or through linked.dir, so the test has to accept either "Docs\README" or "dir\README", but exactly one. The same holds for T:\web\twice, which should give "a\plain" or "b\plain". Entries that were skipped before should now appear: "cyr", "end", e0 through e14 under T:\, and on N:\ "bf\in", "cjk", "ok" and "qq". The comment on N:\ must change too, because a changed name now counts through the listed name and still must not leak into N:\outside.

A new test should walk T:\deep and check that the file at the end of a path longer than 600 characters reports kFile from QueryPathStatus. It should also assert that FindFirstFileA cannot reach it, so that the test really exercises the long path. The search-start test gets the pattern "N:\\*.*" with a doubled separator, probably to check that a search copes with one now that paths are joined by hand. I still need to confirm that this is the behaviour we want.

The read-ahead helper has to share the new listing code, so it can warm folders past MAX_PATH and across odd names. Its IsFolderToEnter should use the listed entry's flags. The wide/UTF-8 conversions move out to a shared place. The folder entries it is given seem to grow two more fields, probably for the identity, so the helper tests need those filled in. They also need an input already in \\?\ form. Finally, the read-ahead test should check that the web gives 15 extensions with helpers enabled as well.